Packed cache entries are larger than they need to be. Every stored wide number (size, the times, the key) takes a full eight bytes, although most are small, and the times that stores keep to the whole second have many trailing zero digits in FILETIME ticks. The key path usually names its file by a long hex hash, such as Chromium's 16 digits or Firefox's 40, and that hash is kept as text, at twice the bytes it needs. Entries should take less memory while every field, path and number still comes back exactly as given.

Today a packed entry is a Head, an optional partition pointer, the text lengths at 7 bits a byte, then each stored wide at 8 bytes and each narrow at 4, then the texts. Zeros are left out and repeated times are marked, but whatever wide is stored still costs 8 bytes. I want each stored wide to take only the bytes its value needs, low byte first. When the value is a whole number of seconds in FILETIME ticks, I divide it down before counting its bytes. That gives a nibble per wide: the byte count less one in three bits, plus a seconds flag. The nibbles sit in their own area ahead of the numbers. With variable widths, offsets are no longer a simple count times eight. So numbersAt has to give way to one layout reading that finds where the forms, narrows and texts start, and the size computed in the constructor has to add up each wide's own bytes.

For the key path, I find the first run of hex digits in a single letter case that, cut to an even count, is at least 16 digits long, and keep it as bytes. Where it starts and how many bytes it takes go with the lengths. I need two flags, one saying an upper-case run exists and one saying a lower-case run exists, so that it can be rebuilt exactly. Head::texts has spare bits above the one-per-text bits, and a static_assert should make sure they fit. A run that changes letter case has to stop there, because a single flag can't describe mixed case.

The tests should pin down each of these edges. For the hex run: a 40-digit Firefox digest, runs at the very start and the very end, a path outside the folder, an odd-length run, a change of case partway through, and a 0xff byte just before the digits. For the numbers: values at the one-to-two, four-to-five and seven-to-eight byte boundaries, the top bit and the maximum, multiples of a second including 255 and 256 seconds, the largest multiple of a second, and a tick count that is one past a whole second. All of them should round-trip through pack and unpack.